movantrix-manager accepts /dev/null, /dev/zero or any other character device as its PORT argument, because it only checks that the path is a character device. Such a path then opens as a port and fails later as an adapter that cannot be accessed. It should refuse a non-serial path up front, the same way and with the same wording as movantrix-cli --port.

Today makeSerialPathPort does the full check inline. It calls std::filesystem::exists and reports "--port: no such serial device: PATH" when that fails. Then it requires S_ISCHR from stat, opens the device non-blocking and asks isatty. Otherwise it reports "--port: PATH is not a serial device". A device that cannot be opened is left for the driver to explain. The manager's main has its own, weaker copy: stat plus S_ISCHR only, so /dev/null slips through. Its message also reads "not a serial device: PATH". The two copies have drifted apart. Adding isatty to the manager would only make a third copy that can drift again.

So I'm moving the check into one function next to SerialPortDriver. It returns the problem text without a prefix, or an empty string when the path can serve. Each program adds its own prefix ("--port: " or "movantrix-manager: "). This file then just calls it and no longer needs fcntl, sys/stat, unistd or filesystem. The existence test becomes stat's errno. ENOENT or ENOTDIR means "no such serial device", and any other stat failure reads as "is not a serial device". Before, exists() with an error code treated every error as missing, so that wording changes slightly. Tests should cover a missing path, a path under a regular file, a regular file, a directory and /dev/null on both programs, with the manager still exiting 2.